Two messages from the support file run leave the user without enough to act on. When a table file fails partway through reading, the missing-files list only says it "could not be read to its end" and never gives the system's reason, even though it gives one for files that cannot be opened. When the upload file cannot be created because a leftover part file from an unfinished run (possibly owned by another user) sits in the folder, the message reads like a generic creation failure. It does not say what is in the way or that removing it is the fix.

Today MissingReason turns Problem::kCannotRead into a fixed sentence and drops outcome.detail. Problem::kCannotOpen already appends its detail. The stream side is changing to fill the detail with the errno text when the compressor reports a read error, and to leave it empty otherwise. So I wrap the sentence with WithDetail and pass outcome.detail. It probably appends ": detail" only when the detail is non-empty, but I need to check that. A test should expect exactly "could not be read to its end: " followed by strerror(EIO) when a stream read is made to fail.

In Run::CreatePart, a failed CreateOutput yields either RunUnderWayText, when the file is held elsewhere, or CannotCreateText with the raw error. If something already stands at part_name_ and cannot be replaced, that generic text points the user at the upload file itself, when the real obstacle is the part file. I could try to tell this apart from the error code, but codes differ between platforms. Asking os_.KindOfFile(part_name_) whether anything exists there is simpler and honest.

So the order is: held_elsewhere first, then anything present at the part name gives PartInTheWayText, and otherwise CannotCreateText. The new text names path plus kPartSuffix and tells the user to remove kSupportFileName plus kPartSuffix, noting it may belong to another user. EarlierFileText is still appended in every case. A test could leave an unreplaceable entry at the part name and check the wording.